When a markup file has no byte-order mark and no encoding declaration, and its bytes are not valid UTF-8, it is read unchanged as system-code-page text. That is correct. Saving it again breaks it, though. The writer treats undeclared text as UTF-8 and converts it, so a GBK file that was only loaded and saved comes back as UTF-8. Other readers take undeclared non-UTF-8 files to be in the system code page, so they now read the file wrongly. Such a file should be written back as the same bytes. If the text gains a declaration later, that declaration should still be followed.

Right now ReadMarkupFile looks at the start of the file and reports only the byte-order mark through a ByteOrderMark out-parameter. For narrow files, ReadNarrowText removes NUL bytes. When there is no mark and no declaration, it checks whether the bytes are UTF-8 with IsUtf8Text. If they are not, it returns them unchanged as system-code-page text. On the way out, ChooseWriteEncoding uses the mark's encoding if there is a mark, otherwise FindDeclaredEncoding, otherwise "UTF-8". Nothing carries the fact that the text was raw, undeclared bytes. A plain round trip therefore converts a GBK file to UTF-8, and other tools then misread it.

The cause is that the reader learns something the writer needs, and the only channel between them is the mark. The fix is to widen that channel. I'll replace the ByteOrderMark parameter with a small MarkupFileOrigin struct that holds the mark plus an undeclaredBytes flag. ReadNarrowText gets a bool& that it sets to !utf8 on the detection branch, which is the only branch where bytes with neither mark nor declaration are kept as they were. ReadMarkupFile resets origin to {} at the start, so a read that fails or takes another branch leaves the flag false.

One alternative would be to have the writer guess again by checking whether the text is UTF-8. But the text being written is system-code-page text, so that check says nothing about where it came from. Another option is to emit a declaration on write. That would change a file its readers already handle correctly. A struct also leaves room for more facts about the origin later without changing signatures again.

In ChooseWriteEncoding the order of precedence stays the same. A mark still wins. A declaration in the text still wins next, so if the user adds a UTF-8 declaration after loading an undeclared GBK file, the file is written as UTF-8 as declared. Only when neither is present does the fallback become an empty name for undeclared bytes, and "UTF-8" otherwise. WriteMarkupFile passes that name to CodePageOfEncodingName. I need to check that an empty name gives no code page and that the body is written unconverted, with no "converted_from" record. I'll also check that undeclared text that was UTF-8 still gets saved as UTF-8, since its flag stays false.

Callers have to move with the signature. MarkupDocument keeps an origin_ in place of bom_. LoadFile stores the origin only when the read succeeds, and the bridge build resets it. SaveFile passes it through. SetText used to reset the mark. It now takes an origin that defaults to {}, so existing callers keep the old behaviour, and callers that want undeclared-bytes treatment can ask for it. The header comments for ReadMarkupFile and WriteMarkupFile need to describe the new fallback.

The tests should pin down four things. First, reading undeclared GBK text sets origin_.undeclaredBytes. Second, writing it back with that origin gives the exact original bytes and no conversion record. Third, a UTF-8 declaration added to the text is still honoured, with the GBK bytes becoming UTF-8. Fourth, the existing mark and declaration round trips still pass, now through origin_ instead of bom_. The test fixture's Read and Write helpers switch to the struct, with a default origin of {}.